While a run is in progress and holds the directory, opening the records view only pops up a directory-lock warning, and the saved records cannot be seen at all. Players should be able to look at their records beside an active run. That view must not create or rewrite "kiroku.dat" behind the run's back, since the run owns the directory. Real read errors should still be reported.

Today records_command_slots takes a DirLock. If the lock is not held, for any reason, it shows dir_lock_warning and returns. Only with the lock held does records_locked run, and that path goes through load_records. load_records may call save_records when the file is missing or cannot be parsed, so it writes. That write is the reason the lock is needed. A busy lock means another run owns the directory, and that case is perfectly normal, yet it ends in the same warning as a real lock failure. I can't just call load_records without the lock, because it could write "kiroku.dat" while the run is using it. So I split the reading from the repair. read_records reports complete, missing, damaged or failed and never writes. load_records keeps its old behaviour by calling save_records on missing or damaged.

When the lock is busy, the records view now calls read_records directly. It warns only on failed. On missing or damaged the slots are already filled with -1, so it lists fifteen empty lines and leaves any repair to the run. Other lock failures still show the existing warning. I move the memo filling into one helper so both paths list the slots the same way. Tests should pin down three things. With a busy lock and a missing or damaged file, nothing is written and empty slots are shown. A read failure gives the warning. The locked path still creates or repairs the file as before.